Files whose names are not ANSI show up garbled in the scan log, the status line and the results list, because those controls are filled with ANSI text. They should show the real names. Fix & Continue must still act on every listed result, using the path the scan actually checked, even when the row now displays the real Unicode name.

Today AddToLog and AddResult append plain ANSI captions to the list views, and SetStatus sets the label through SetCaption, so any character outside the code page is lost. I plan to convert the UTF-8 texts with scanner::WideFromShownText and insert wide items. The trouble is BitBtn9Click. It hands a TCheckListAdapter to FixAndContinue, and that adapter probably reads each row's caption back as the file path. Once the caption holds the real name, that read-back would no longer give the ANSI path, possibly a short form, that the scan checked.

So I keep a vector of ANSI paths on the form, resultAnsiPaths_. Each row carries its 1-based index in its lParam, so 0 still means "no entry". A small TResultsListAdapter overrides Caption to return that stored path. If the number is out of range, it falls back to the base caption. AddResult becomes AddResultFile(path, path), and the new AddResultFile override still needs declaring on IScanHost. ClearResults must clear the vector together with the list so the numbers stay aligned. The adapter holds a reference, so it must not outlive the form. A test should check that a non-ANSI result row displays the real name and that Fix & Continue receives the ANSI path.